When no card is open, the editor is read-only, yet the toolbar buttons for bold, italic, underline, left/center/right alignment and bullets still act on it. They change the format that text on the next card would take, or the paragraph format of the empty document, even though there is nothing to type into and nowhere to save the result. These commands should do nothing at all while the editor holds no card, so the format stays exactly as it was.

Right now toggleStyle passes CurrentAttributes() straight to controls::ToggleStyle. The three alignment handlers each call m_editor->ParagraphAttributes().SetAlignment. spBulletClick flips numbering between nsNone and nsBullet. None of them checks whether the editor is read-only. A read-only QTextEdit-style control blocks typing, but it does not block programmatic format changes. So with no card, the default character format and the first block's format still change.

I'll gate each of these on m_editor->isReadOnly(), because read-only is exactly how the window marks "no card". The style toggles already go through toggleStyle, so one check there covers bold, italic and underline. For alignment I'll pull the three one-liners into a private align(controls::TAlignment) helper, declared next to toggleStyle in the header, and put the check there, so it isn't repeated three times. spBulletClick just returns early. I'm deliberately skipping the alternative of disabling the buttons. The keyboard path in formattingKey and the edit commands (undo, cut, paste) take the same "check read-only inside the handler" approach, and a check in the handler also covers direct calls that bypass the widget state.

The test should invoke every toolbar handler with no card open. It should then assert that the text stays empty, that DefaultCharFormat() equals its earlier value, and that the first block's blockFormat() is unchanged. Bullet and alignment changes show up in the block format, and style toggles show up in the default char format, so both comparisons are needed. It should also check that no error was raised and no dialog appeared.